The search header does not follow the formatting the rest of the codebase is moving to. Its trailing comments use one space before `//` instead of two. The `searchRecords` declaration wraps at a narrower width than the new line limit allows. Bring it into line so the tree stays uniformly formatted and formatter runs leave no churn.

The header declares the `Found` struct, with `rows` and `widths` carrying aligned trailing comments, and the `searchRecords` declaration. It closes `namespace search` with a single space before the comment. The surrounding sources are being reformatted to one style. That style puts two spaces before trailing comments, realigns those comment columns, and fills lines to a wider limit before breaking. Left alone, this header would be the odd one out, and the next formatter pass would keep touching it.

This is whitespace only. The struct members and the `searchRecords` signature stay the same, so nothing about behaviour or the ABI moves. I'll let the formatter produce the result rather than hand-edit it, so it matches the definition in the implementation exactly. There is nothing new to test. A build confirms that nothing but spacing changed, and a formatter check on this file should come back clean.